The event-notify interface in the platform layer has to change because of Windows. There the system cannot report whether an event is manual-reset, and a notify only covers one signal until something re-arms it. The shared header now takes the reset kind when a notify is registered, and it gives event loops a wait call to use in place of waiting on the handle directly.

The non-Windows emulation of events needs to match that interface, so the same event-loop code builds and behaves the same on every platform. This file should also follow the project's formatting style.

Events in this file are emulated by EventObject. It holds a mutex, a condition variable, the manual flag and the signalled state, plus an optional notify callback and its context. In set(), the notify and context are copied under the lock, waiters are woken with notify_all, and the notify is called after that. The callback therefore runs directly from SetEvent. setEventNotify looks up the handle as an EventObject, returns false if it is not one, and otherwise stores the callback through setNotify.

The interface is changing because of Windows. There, the notify is one system wait on the event at a time, and it has to be armed again after each wait. The system also cannot say whether an event was created manual-reset. For those reasons setEventNotify now takes a manualReset argument, and the header declares a waitEvent call that the notified loop and any other waiter use in place of WaitForSingleObject. This file has to supply both, or the shared header and its callers will not link here.

Neither piece needs real logic in this emulation. Every SetEvent already calls the notify itself, so no signal can be missed and nothing needs re-arming. waitEvent can simply forward to WaitForSingleObject. The manualReset argument can stay unnamed, because EventObject already knows its own manual_ flag. I could store the argument or assert that it matches manual_, but that would add state that nothing here reads. A short comment in setEventNotify explaining why the flag is ignored is enough. Forwarding to WaitForSingleObject keeps its existing behaviour: an auto-reset event is cleared by a successful wait, a timeout gives WAIT_TIMEOUT, and a handle that is not an event gives WAIT_FAILED.

The header now also says that removing a notify with nullptr waits for a call already under way to return. In this file, set() calls the copied notify outside the lock, and setNotify only takes the lock to replace the pointer. Whether removal here really waits for an in-flight call still needs a look before I rely on that wording for this platform. I will not change that behaviour in this step.

The rest of the file only gets reformatting to match the project's style. The access specifiers move to a two-space indent, single-line if statements are split, each case body goes on its own line, the long sharing-violation message is split across two string literals, and GetLastError and SetLastError are expanded. None of this changes behaviour. The error texts and errno mappings must stay exactly the same. Elsewhere, every caller of setEventNotify has to pass the reset kind, and event-loop code that waits on a notified event should switch to waitEvent. I still need to find those call sites.

Tests should cover several things. A registered notify should fire once for each SetEvent. After the notify, waitEvent on an auto-reset event should return WAIT_OBJECT_0 and leave the event cleared, while a manual-reset event should stay signalled. waitEvent should time out with WAIT_TIMEOUT when nothing is signalled. setEventNotify should return false for a handle that is not an event, and waitEvent should return WAIT_FAILED for one. Passing either value of manualReset should not change how the emulation behaves.